A remote client process cannot yet play a full session against a server process. At start-up it gets nothing beyond what the refresh path already sends, so it lacks the manager start info, the team and player copies, the links and the manager's head. The database, bank and stadium requests are not routed between the two ends, and the server does not record which clubs a connected client holds. On refresh, the line-up is never sent back. A client should start up, keep its copies current, and send its changes back.

Today the network header declares Internet_Client_Refresh, which sends back only the own team (15) and the manager record (33). The header has no start-up entry for a remote client and no way to plug the database, bank and stadium handlers into the request table. The only link is Internet_Handler_Registrieren, which leaves a number with no handler running nothing. The server can already let a participant claim a club, but nothing marks that club as held by a connected client.

I want a role-1-only Internet_Client_Init that fetches data in a fixed order: start info (31), the team copies (16, 14), a "Mitspieler" manager record if the current team has none, the player copies (2, 0), the links (40, 41), and then start info 2 (32). Before any of that it calls Internet_Fern_Client_Anbinden, so the client's bank and stadium send their requests through the network. On the server side, Internet_Fern_Anbinden registers the handlers. Per its comment, calling it twice does no harm, which matters because tests and restarts may call it again. The bank and stadium already speak in byte images, so I would rather use one small set of adapters driven by a table of per-number formats than write a handler for each request. Internet_Verein_Gehalten sets a status bit on the claimed team. It has to tolerate a null participant, an unclaimed club, a missing T array and an out-of-range club index. Refresh also sends the line-up (42) first, marking today's opponent, or -1 when none is in range.

A loopback test should start a client against a server and compare both ends' team, team-fix, own, link and manager images, masking the bits the client keeps for itself. It should also check that players read through the accessors match, and that the server answers 33 after refresh.